The character helpers IsWhiteSpace, ToUpperUnit, ToLowerUnit and ThrowMemoryException are called without qualification from the date parsing, word splitting, lookup and CString code. Callers should name them as utility::platform members. That makes it clear where they live, stops lookup from depending on what is in scope, and keeps these names out of the global namespace.

In this file, Tokenize treats a character as a gap when IsWhiteSpace says so or when it is a comma. ParseIsoDateTime skips leading whitespace with IsWhiteSpace, then requires that only whitespace follows the fixed "dddd-dd-dd dd:dd:dd" shape. Each call relies on an unqualified IsWhiteSpace being visible. If the helpers are meant to live only in utility::platform, these unqualified calls will probably stop compiling, or could bind to some other overload. I will spell out utility::platform::IsWhiteSpace at each call instead of adding a using-declaration, which would hide the origin again.

The same has to happen wherever else the helpers are called. That includes the word Split trimming, Entry uppercasing and trimming, KeyWordLookupForm uppercasing, and the CString members CompareNoCase, MakeUpper, MakeLower, TrimLeft, TrimRight and AllocSysString. Other callers in the project still need a look. Behaviour should not change, so tests should pin down that tokenizing with spaces and commas and ISO parsing with surrounding whitespace give the same results as before.